Merging a unification file's entries into a company stores them differently depending on whether the suppliers were merged first. The tabs put entries before suppliers, so an entry whose supplier the receiving register does not hold yet is stored with party code 0 and is never linked. Merging entries before or after their suppliers should give the same register and the same entry codes and documents. Before the merge, the window should list the parties that will be added and any invoice whose document is in no register. Entries with no document, blank or all zeros, should keep code 0 without a warning.

Today an incoming entry's party is the supplier file's record for its `CodigoForCli`, when that file was read, or else its own document. Its code becomes the receiving register's code for that party's CNPJ, then its CPF, and otherwise 0. That only works if the party is already in the register. When the entries tab runs first, the register lacks NOVA LTDA or PESSOA NOVA, so their entries are written with 0. A later suppliers merge adds the parties but leaves those entries unlinked. The merge's result depends on the user's click order.

One option is to require the suppliers merge first or refuse the entries merge until it is done. That fights the tabs' order and leaves a trap. The better option is to add the missing party inside the entries' own transaction, using exactly the rule the suppliers merge uses: match by CNPJ, then CPF, else the next code after the highest up to 99999. The later suppliers merge then simply finds and updates it. To make that possible, I am lifting the suppliers' matching, field copying and highest-code lookup into shared helpers (`Procura`, `Copia`, `MaiorCodigo`), so both merges behave the same. I am also giving `Parte` a `semCadastro` field for a document found in neither register.

The user should know beforehand what will happen. So `ExaminaPartes` reports, without writing, the parties to be added (name with CNPJ or CPF) and the invoices whose document is nowhere ("Nota n série s de dd/mm/yyyy, documento d"). Each list is capped at kListados. The window now asks when there are items already present, parties to add, or unknown documents, and shows the reading error if the files cannot be read.

There are several edge cases. A party can be reached by the entry's code or, with code 0, by its own document matching a supplier-file record, as with SO NO ARQUIVO. A supplier-file record whose CNPJ the register already holds (OUTRO NOME against code 40) is matched, not added. Each new party must be added once even if several entries point to it. A document in neither register leaves 0 and is named once per invoice, so two invoices with the same unknown CNPJ give two lines. Blank or all-zero documents leave 0 silently.

The test is parameterized over order. In the suppliers-first run nothing is listed as included, while entries-first lists the three new parties. Both runs name notes 5 and 8. After the entries merge the register has four records in both orders, which confirms the parties arrive with the entries. In both orders the final register reads 40 OUTRO NOME, then 41 NOVA LTDA, 42 PESSOA NOVA and 43 SO NO ARQUIVO. The name of code 40 shows the suppliers merge still updates a match in both orders.

The entries are checked too. Entries 1 to 4 take codes 40 to 43 with the party's digits, 5 and 8 keep 0 with the unknown CNPJ, and 6 and 7 keep 0 with their blank or zero document. In the existing receiving-code test, I also check that the unknown CNPJ is named with nothing included. The header and window comments need updating to describe the new behaviour.